Posting invoices to the back office has several faults, and I want tests that hold each one fixed on both SQLite and PostgreSQL back offices.

Today a note that is committed in the back office but lost its export mark is not just marked when the invoice's series differs from the settings' series. A read-only company database is not refused up front. Drivers can be registered more than once for the same CPF or CNPJ across runs. Amounts such as 2006.455 come out as 2006.45 instead of 2006.46. Long texts can overflow their columns or be cut in the middle of a character, and control characters are written as they are. The settings window and the posting can disagree on linked accounts.

Login also needs work. A wrong back-office password should give a message that names the settings to fix and never shows the password, and a password that contains a semicolon should still log in. A missing SQLite back-office file should be reported as missing, with its path, and never created as an empty file.

These faults duplicate back-office records, write wrong money and corrupt text.

The amount helper in the posting module today is round2, which returns QString::number(value, 'f', 2).toDouble(). That rounds the binary double, so a value typed as 2006.455, which a double holds just below the half, comes out as 2006.45. Users read the decimal they typed, so the rounding has to work from the digits the number shows, half away from zero. Derived values, such as the operation value 40.125 × 50.005, should be taken from the exact product and not from an already rounded double, and its 1.65 % and 7.6 % taxes from that two-decimal value. The test lists cases for columns of MV, MVItens, MVImpostos, MVDeducoes, CPagar, MVTRANSP and GusaCustoVRC. Each input sits on a decimal half that a double holds just below or at the half, so any regression shows up.

For a lost mark, the check for a note that is already in the back office probably keys on the invoice's Serie. The note is written under the settings' series "1", so an invoice with series "2" is not recognised and gets posted a second time. I loop over both series. I wipe Dat_exportacao for one note, then expect a run that does not stop, posts one note, sets the mark, and leaves two rows in both MV and Diario.

Texts need cutting by code point, because that is how the columns count length. The cut must fall on a grapheme boundary, and control characters must become blanks. I use an emoji, which is one character but two UTF-16 units, at exactly the fifteenth and twenty-seventh positions. That proves the cut counts characters, keeps the whole emoji and does not leave half of a surrogate pair. A tab, CR/LF and \x01 in a customer's name and address check the blanking. Unchecked setting codes such as Transportador and Tic check that the texts are truncated to their columns.

Refusals must happen before any write. A company database opened with data::Access::Read must stop the run with zero notes posted and a message saying it só pode ser lido and that nenhuma nota foi exportada. For drivers, I post twice with the same CPF and then the same CNPJ. I expect one MOTORISTAS row, with all three GusaCustoVRC rows pointing at code 000001. For linked accounts, I drive module.checkSetting the way the window does when a field is left. I assert that it accepts the values and that the MetaFornec and MetaClientes sequences the posting writes match them.

Login is the part I am least sure of. openBackOffice builds a connection string. A password with ';' or '}' has to be braced with '}' doubled, and the error for a bad login should name UsuarioRetaguarda and SenhaRetaguarda without echoing any part of the password. The positive case needs a real PostgreSQL role, so it runs only when BRASALIS_TEST_KORDA_LOGIN is set, and it requires that role's password to contain a semicolon. SQLite takes no login, so that test is skipped there.

The missing-file case sits outside the parameterised suite and is skipped when no SQLite ODBC driver is installed. It uses nfe::sqliteOdbcConnection, a hand-written Driver=/DATABASE= string pointing into a folder that does not exist, and a braced Database value containing ';'. Each case must throw a message containing "não existe" and the path, must not suggest init-db, and must leave no file on disk. That last check is what proves the driver was not allowed to create the file. The header will need odbcAttributes to parse the string and odbcValue to quote values, so the existence check can find the real path.